Exporting a sound to a name the caller gives replaces whatever sits at that path, and today it writes through a symbolic link if one is there, changing the file the link points to. A given name should still be replaced, but never written through a link.

In ISoundFX::Export the output is opened with a plain ::open. For a derived name the flags are O_WRONLY|O_CREAT|O_EXCL, and O_EXCL already refuses any existing entry, including a link. For a caller-given name the flags are O_WRONLY|O_CREAT|O_TRUNC, which follows a link and truncates its target. The other package writers, such as IStuffVLT::Create, are moving to files::OpenForWriting from core/FileAccess.h. Its comment there says it never opens through a link or a second name planted at the path, which probably covers hard links as well. I'll use that helper for the given-name branch rather than adding O_NOFOLLOW here, so every writer shares one rule.

The derived branch keeps its O_EXCL open, because it must still never replace an existing file. I'll add O_CLOEXEC there to match the helper. The error path and its LOG_PRINT message stay as they are.

A test should place a symlink at a given output name and check that the link's target is left unchanged after the export. It should also check that an ordinary existing file at a given name is still replaced, and that a derived name that already exists still fails.